The desktop media keys for Next and Previous do nothing in the meditation program. While no meditation runs, they should step through the saved practices. The desktop should show them as available only when there is a practice to choose.

Right now the MPRIS player adaptor has empty Next and Previous slots. CanGoNext and CanGoPrevious always read false. The test table pins this with rows asserting that Next and Previous produce no command. So the keys are dead, even when the user is stopped and could usefully pick another practice before pressing Play.

I want the adaptor to stay a dumb forwarder. Next and Previous become TMediaCommand values sent through Request, just like Play or Stop. MediaControls decides whether to act: it ignores them while the session runs, when no chooser is set, or when the practice list is empty. A new canChoose field on TMediaState drives both Can* properties and emits PropertiesChanged when it flips. That keeps the desktop's buttons honest. The test rows therefore change to expect C::Next and C::Previous arriving from a Stopped status. The service must not filter them: gating belongs to the program, and a comment should say so.